Some steps that one subsystem's rule asks another to run, such as a follow-up after a run ends, do nothing when the command behind them happens to be switched off for the user. That happens because the step goes through the action's trigger. Such a step should run the command's handlers anyway and leave the command's state alone.

Tests and rules also need a reliable way to ask whether the user can actually choose a command right now. The action's own enabled flag misses a toolbar or window that is switched off. The header comment still says commands are found by name, but they are found by id.

Today the registry only offers the action itself, so a subsystem that must run another's command calls trigger(). Qt ignores trigger() on a disabled action, so a requested step silently vanishes whenever the command is off for the user. I add a member, Vegrehajtas, that looks the action up through operator[] and emits triggered with the current isChecked(). Calling this instead of trigger() skips the enabled check. It also does not toggle a checkable item, so a radio item's handler hears its present check state, and that state stays. Handlers whose owner is gone are already disconnected, so they stay silent. An unknown id should still throw through operator[]. The test pins down that the handler runs while disabled, the enabled flag is unchanged, the checked value is passed, and Nincs throws.

For availability, isEnabled() on the action is not enough, because a button is off while its toolbar or its window is. ParancsElerheto uses Keres rather than operator[], so it returns false with no registry or no built action. It then walks associatedObjects() for QToolBars and checks widgetForAction. A menu-only command depends on its own flag alone. I also fix the comments that said commands are found by name.